The font file's one entry point takes a store/read flag, mutates the font in place and returns only a bool, so callers cannot tell a missing file from a damaged one, and they cannot learn why a write failed. Loading and saving the font should be separate operations, each reporting how it ended.

SerializeFont currently does two jobs chosen by `bool store`. When storing, it returns WriteFileAtomically's bool, which drops the system's reason for a failure. When reading, it calls ReadStoreFile with callbacks that assign into the caller's `font`, falling back on MakeDefaultFont. The bool flattens every outcome, and the non-const reference means even a save needs a mutable font. I'm splitting it into LoadFont, which returns LoadResult<FontDescription> through LoadStoreFile with DecodeFont and MakeDefaultFont, and SaveFont, which takes a const font and returns WriteResult from WriteFileAtomicallyOrError. Both are [[nodiscard]], so callers have to deal with the outcome. The header needs store/load_result.h and store/atomic_write.h for these types.

Seeds, templates, info and the database get the same split, so the start-up and close code that calls SerializeFont needs rewriting too. I still need to check those call sites. Tests should cover three cases: a missing file, a damaged file that is reported once and yields the default font, and a round trip through SaveFont and LoadFont that keeps the face name.